Report expressions that use more than plain arithmetic do not evaluate today. Conditions such as <frxDBDatasetOrders."ORD_TOTAL"> > 2000, logical combinations with and, or, xor and not, integer div and mod, and script functions like IIF, IntToStr, FormatFloat, DateToStr, Copy or UpperCase all come back empty. Templates lean on these for highlighting, captions and formatted fields, so they print blank. They should evaluate the way the report script does. Expressions that truly make no sense, such as comparing text with a number or dividing by zero, should still give nothing.

Right now `ExpressionEvaluator::binary` knows only `+`, which joins two values as text when either side is a string, and numeric arithmetic done through `asNumber`. A `Call` node either goes to `context.aggregate` when it is an aggregate or returns nothing. Any other operator falls through to the numeric path or fails. So a comparison, a logical operator, `div`/`mod` or a script function can never produce a value, and the field that holds it prints empty. This is not one bug. The evaluator simply lacks the operator set and function library that templates expect.

For comparisons I want a single three-way `compare` returning -1, 0 or 1, or nothing. Each of the six operators then reduces to a test on that result, and the rules about which types may be compared live in one place. Text compares with text and bool with bool. If either side is a date, date-time or time, both sides have to be date-like or null. Otherwise the comparison is refused rather than forced through numbers. Dates become midnight `QDateTime`s. Times get anchored on 30 December 1899 so they line up with how the script treats a bare time. Text against null compares as strings, so an empty field still matches ''. Everything else goes through `asNumber`. If either side fails that, as with 'a' < 1, the result is nothing, because a guessed answer would be worse.

`and`, `or` and `xor` follow the script's dual meaning. On two booleans they are logical. On two whole numbers they are bitwise, so 6 AND 3 gives 2. A mix such as 1 and True is refused. `not` is its own node kind, so `evaluate` needs a branch for it: boolean negation for a bool, bitwise complement for an integral, nothing otherwise. `div` and `mod` truncate both operands to `qlonglong`. A divisor that truncates to zero gives nothing instead of crashing, which also covers a fractional divisor below one.

Non-aggregate calls move into a separate function module that receives the node and the context, not a list of evaluated arguments. That matters for IIF. Only the branch that is taken may be evaluated, so IIF(cond, 'Büyük', 1 / 0) must succeed. Passing the whole node lets the module decide argument by argument. It also keeps the evaluator small, since the library of string, date, number and formatting functions will grow. Unknown functions, wrong arity and wrong argument types should come back as nothing.

Other parts have to change alongside this. The parser must produce comparisons at the loosest binding level, so that 1 + 2 = 3 parses as a comparison of a sum. That probably means a new top-level `relation` rule above `sum`, and the parser must also emit the `Not` node and recognise the word operators. Formatting functions need the locale behaviour that `ValueFormatter` already has: a decimal comma, Turkish month names, and dotted and dotless i in the case functions. Those details belong in the function module and still need a careful look there.

The tests should pin each operator on typical data and the precedence case. They should check IIF's laziness, banker's rounding in `Round` next to `Trunc`, and the locale-sensitive results of `FormatFloat`, `FormatDateTime`, `UpperCase` and `LowerCase`. They should cover `Pos` returning 0 when the text is absent, and `Date() = Date`. The list of expressions that give nothing should grow to include 'a' < 1, 1 and True, 5 mod 0, IIF with a non-boolean condition, bad arity, a bad argument type and an unknown function. That keeps the refusal rules from quietly loosening later.